The simulated host's professional object can only be loaded by user id. Callers that hold a professional's fiscal code, such as a vaccination centre nurse who is known without a login, have no way to look him up. There is also no way to tell whether the professional who was found is a real user of the host. The object should load by user id (plain or in its 14-digit hexadecimal form) or by fiscal code. It should report whether the professional is a host user. Any other criterion should still be refused.

Today select_professional accepts only "userid=". It decodes a 14-character hexadecimal key back to the id. It then runs a union: the row from professionisti with that userid, or else the row from utenti when the user is missing from professionisti, limited to one row. The layout has four columns: userid, codice_fiscale, cognome and nome. Nothing says whether the person logs in. A nurse who exists only in professionisti looks exactly like a doctor with an account. A caller that has only a fiscal code cannot reach either one, and the extraction-side UserAttribute helper is built only around the userid path.

I plan to replace the ad hoc union with one derived table that lists every professional. It takes the rows of professionisti, then the users missing from professionisti, and adds a column utente_zorva. That column is 'S' when the userid appears in utenti and 'N' otherwise. Both criteria then filter that table through s.where, and allow_only admits exactly userid and codice_fiscale. I prefer this to bolting a second union onto the existing SQL for the fiscal code. That route would repeat the "missing from professionisti" logic for each key and grow worse with a third one. The layout for kProfessionista gains utente_zorva, so leggi_attributo can return it.

One edge case is a fiscal code held by both a user and a login-less professional. The user should win, so I order by utente_zorva descending before LIMIT 1, because 'S' sorts after 'N'. The hex decoding should apply only to the userid criterion, as it does today. The message "criterio mancante: userid" still fits when neither criterion is given. Probably the extraction code will move to its own professionals module that uses the new lookup, and the old UserAttribute goes away there.

The test needs a login-less professional inserted into professionisti, VAC12 with a fiscal code of its own. It then checks each of the following for count, codice_fiscale, cognome and utente_zorva: the other doctor by id and by hex key, the host user who is absent from professionisti, VAC12, lookups of all three by fiscal code, and one unknown id and one unknown code that each return "0". SCOPED_TRACE on the criteria keeps failures readable. A final call with "cognome=Rossi" must raise an error, which pins the allow_only boundary.